The replay driver for the fuzz targets can only run the manifest, transfer, replies and version corpora. Signature parsing now has its own fuzz entry point, but its corpus can't be replayed as a regular test. Make a "signature" target selectable from the command line, so crashes found by the fuzzer can be reproduced and kept as regression checks.

The replay main builds a QMap from target names to function pointers of type int(*)(const uint8_t*, size_t). It picks the target from argv[1] when argc is 3, lists the files in the folder given as argv[2], and prints a usage line naming every valid target if the lookup fails or the folder is empty. A new fuzzSignature entry is declared in the shared header with the same signature as the others. It only becomes reachable here if it gets a map entry. The obvious fix is to add {"signature", fuzzSignature} to the table. A separate branch or a second driver would duplicate the loop for no gain.

The usage text is a hand-written string, not generated from the map keys, so it has to be updated too, or "signature" won't be listed as an option. The definition of fuzzSignature and the build wiring that links it probably still need a look. A test should replay a non-empty signature corpus folder through this driver and check that an unknown name still returns 2.